On a slow machine, such as one drawing in software, a turning model keeps the view drawing frame after frame even when each frame takes a long time. The window then answers poorly and never settles. When a frame takes longer than half a second, the view should stop moving by itself and draw only when something changes. The status bar should say so, in the form "The model is slow to draw (0.6 s a frame): the view no longer moves by itself and draws only when something changes." When a frame is quick again, the view should start moving again and the note should go away.

Today the view's frame loop keeps drawing while a loaded model turns and the loop is not held. The existing test pins that frames follow one another until the loop is held. Nothing judges how long a frame takes, so a slow drawing path just keeps the loop busy. The view already takes an injected clock, and each frame reads it before and after drawing. That gives me a cheap per-frame duration, and the fake clock's step lets a test set it exactly.

I would rather not uncheck the rotating action when frames get slow. That would quietly change the user's choice, and nothing would turn it back on once frames are fast again. Instead the view keeps a slow-to-draw state that the window can query. While it is set, the loop does not start the next frame by itself. An explicit request such as requestFrame is still drawn, once. Each of those drawn frames is timed too, so a quick one clears the state, restarts the loop and clears the status message. The message gives the frame time in seconds.

The test should open the sample car with rotation checked and step the clock 600 ms per frame. It then waits for slowToDraw and checks the exact status text. It confirms that no frames appear on their own over a few hundred milliseconds, and that one request yields exactly one frame. Finally it sets the step to 10 ms, requests a frame, and expects frames to flow again, the state cleared and the message empty. The test file also needs QStatusBar included.